The inferential/descriptive mode and the "create homogenised value" option live in process-wide globals. Opening a file, converting one, or running a test flips them for everything else, and tests have to save and restore them by hand. Each worksheet should carry its own mode.

At present, `LerArquivo` sets the global `ModoInferencial` from the extension: false for ".DCR", true for ".ZEL". Every other reader of the flag consults that global: `TSistema::CarregaDados`, `DefineVariavel`, the header tooltip, the main window's dependent-variable prompt and the converter's summary line. So loading one worksheet silently changes how any other grid is treated. Tests need RAII guards such as `ModoDescritivo` or `Restaura` to put the value back afterwards. The flag belongs to the worksheet, so I move it onto `TGridzelto` as `Modo.Inferencial`, alongside `Modo.CriarValorHomogeneizado`. The reader then sets `grid.Modo.Inferencial` on the grid it fills and no longer includes "worksheet/Modo.h".

Every use site, and every other file that includes that header, switches to the grid's member. Those restore guards in the tests can then go, and the settings comments should name the worksheet's mode. A test should pin down two things. Loading a ".DCR" file leaves that grid descriptive and a ".ZEL" file leaves it inferential. A fresh grid still defaults to inferential, and setting one grid's mode does not affect another grid.